When the camera file could not be read whole at start-up, the app avoids writing it at shutdown unless the user changed the cameras. Choosing a layout, moving a camera view or dragging a split in the grid does not count as such a change today. The user's arrangement is then lost on exit. These grid actions should count as the user's change, so the camera file is written at shutdown.

Today the main window reacts to the grid's viewMoved and splitDragFinished signals, and to chooseLayout, only by calling syncGridToCore. That hands the grid as shown to the core, but nothing tells the camera store the user changed anything. The store's changedSinceLoad stays false after these actions. When a start-up load was cut short, that flag probably decides whether the file is written at shutdown, so a layout the user deliberately chose is silently dropped. I don't want syncGridToCore itself to mark the store. It is also called from layoutChanged, which the grid can probably emit during start-up placement, and that is not the user acting. So I add a small markCamerasChanged helper. It calls markChanged on the store, and it guards against a missing core or a missing cameraStore.

I call the helper only from the three user-driven paths: the viewMoved lambda, a new lambda for splitDragFinished, and the end of chooseLayout. The helper needs a declaration in the header next to syncGridToCore. The test should start two fresh harnesses and assert changedSinceLoad is false at first. It should then be true after chooseLayout(3, 3) in one harness, and true after grid().moveView of a camera's view in the other. The false check at the start pins down that start-up layout alone does not mark the store.